Saving a stored object overwrites the row whenever its identifier already exists, which deletes the old row and inserts a fresh one. A name clash with a different object is caught only by a separate lookup run before that write. I want a save to update the existing object's row in place. I also want the database itself to refuse a name that another object in the same table already holds, still raising the same "an object named … already exists" error.

Today CSqliteStorage::PutObject first runs a SELECT on objects by tbl and name. It throws CDBException if a row with that name has a different id. Then it runs INSERT OR REPLACE. On a conflict, REPLACE deletes the old row before inserting, so the object is removed and recreated rather than updated. The name rule also depends on the extra query rather than on the write itself. I'd rather use one statement that does both jobs: an INSERT with ON CONFLICT(tbl, id) DO UPDATE, setting every non-key column from excluded. A clash on the name index then comes back as a constraint error, which I turn into the existing exception.

For that I need a statement helper that treats a UNIQUE or PRIMARYKEY constraint failure as a false result and still fails loudly on anything else. The upsert also depends on the schema. ON CONFLICT(tbl, id) needs a unique index on exactly those columns, and the name rule needs a unique constraint on (tbl, name). I still need to confirm both exist. I should also check that the connection returns extended result codes, because otherwise sqlite3_step probably reports plain SQLITE_CONSTRAINT and the comparison never matches. The helper ends in m_db.Fail with no return after it, so Fail should be marked noreturn.

Re-saving an object under its own name just updates the row. The exception is thrown before the records blob is written, and the surrounding Changing block probably rolls the work back. Tests should cover these cases. Saving a new object under a taken name throws. Renaming an existing object to another object's name throws and leaves both objects unchanged. Saving the same id with new fields updates them and keeps the name.